When the decoder program beside Glimmerly.exe exists but will not start (blocked by a policy, damaged, or never connecting), every picture tries to start it again and may wait out the start timeout before falling back to in-process decoding. That makes browsing very slow. After one failed start, pictures should go straight to in-process decoding, and the stats should count these start failures.

Right now DecodeThroughDecoder looks for an idle decoder. If it finds none, it checks with GetFileAttributesW that the program file exists and then calls DecoderProcess::Start. If the start fails, the picture is decoded in-process. Nothing records that failure, so the next picture repeats the whole attempt and can pay the start timeout again. A missing file costs almost nothing because the attribute check catches it. The expensive case is a file that exists but will not run. I'll add a startFailed flag in the shared Decoders state. It is read under the lock before trying to start, and set when Start returns nothing. I'll only set it if shared.program still equals the program we tried, because a ConfigureDecoder call that runs in between should not be poisoned by the old path. ConfigureDecoder clears the flag, since a new path deserves a fresh try. I'm choosing a flag over adding failures to the per-file lost set, because the failure belongs to the program and not to any single picture. Concurrent callers may each try once before the flag is set. That is acceptable.

DecoderStats gets a startFailures count. The header comment should say the program is not tried again. The test should write a non-executable broken.exe and decode two pictures. It should check that both are decoded in-process, startFailures goes up by exactly one, and started does not change. For a missing file, startFailures should stay the same.